The same "find a visible dialog box belonging to this process" window search is copied inline in at least two places: the dialog-waiting helper and a background polling loop. I want it written once, so the test helpers share one behaviour and any fix to the search applies everywhere.

Right now FindDialog polls every 50 ms until its timeout. On each pass it calls EnumWindows with an inline lambda. The lambda fetches each top-level window's owning process id and class name. It stops at the first window that belongs to the current process, has class "#32770" and is visible. A background thread's loop holds a character-for-character copy of that lambda. Two copies can drift apart if someone changes the match rule, for example the visibility check or the class-name buffer size.

I'll move the callback and a small wrapper returning the found HWND, or null, into the shared header that already holds inline helpers like RectInParent and CentreOf. Both call sites then shrink to one call. FindDialog keeps its wait-and-retry loop and still returns nullptr after the timeout. The polling thread keeps its Sleep-then-check order. I'm making the callback a named inline function with CALLBACK linkage rather than keeping a lambda inside the header, which keeps the EnumWindows signature explicit.

Behaviour should stay identical. A test should still show FindDialog finding a visible message box from this process within the timeout and returning null when none appears. Other places that enumerate for "#32770" probably deserve a look.